The store code and its tests do not follow the project's formatting rules. Some calls and declarations are wrapped well before the line-length limit, a trailing comment is misaligned, and one-line if/else bodies share a line with their condition. Bring them into line with the formatter so reviews show only real changes.

This is layout only and changes no behaviour. In the store test, the check that WriteObjectRecord returns CKR_DEVICE_MEMORY is split over two lines even though it fits on one within the column limit. The same early wrapping shows up in the transaction's RestoreArea declaration and in the peer's GetBlockCache accessor. The comment on StoreArea's loaded flag does not line up with the comment on dirGained above it. NotePlaced puts the bodies of its if/else on the same line as the condition. All of this is probably what the formatter produces at a wider column limit, with short bodies put on their own lines.

I rewrap by hand to match the formatter, not by rewriting the logic. Every expression, argument and condition stays exactly as it is. NotePlaced still sets at->second to length only when the entry exists, is zero and offset != areaSize, and otherwise falls back to used.emplace. No new test is needed. The existing tests, for example that SyncObjects still returns CKR_OK when it meets garbage blocks, should pass unchanged, which confirms nothing beyond formatting moved.